Project files are database files, and copying, renaming or deleting one in the project manager ignores the rollback journal a killed write may have left beside it. A renamed file loses its journal. A deleted file can leave a stale journal that later gets replayed into a different file under that name. Copies may be half-written. Project copy, rename and delete should keep each file and its journal consistent.

Right now CopyOrRenameProject uses QFile::rename or common::copyFileAtomic on the bare file, and DeleteProjectFile uses QFile::remove. All of these treat the project as a single file. When a run is killed mid-write, the journal stays beside the source under its old name. After a rename the file sits alone and still half-written, and the journal is orphaned. If a journal is already sitting under the target name, it gets replayed into the renamed file. The fix is to go through the db database-file helpers, as the other shell code is doing too. For a copy, db::copyDatabase takes the journal along. For a rename, I first roll back the source with db::recoverDatabase, then clear anything at the target with db::removeDatabase, and only then rename.

For deletion the file must exist, and db::removeDatabase then takes out the file together with its journal. That way a journal can't outlive its file. One thing stays the same in behaviour: a path that is already gone still reports failure, as it did when QFile::remove failed on it. That needs a look, along with whether removeDatabase also fails if the file is still present afterwards. Tests should cover four cases: renaming over a stale journal at the target, renaming a source that has a hot journal, copying a source with a hot journal, and checking that deletion leaves no journal behind.